The analyser's Tolerances and Noise panels each carry their own copy of the same machinery. Each has its own Run, Cancel and progress bar, its own wiring to the analyser's Cancel button, and its own handling of Escape and closing. Each also has its own logic for following a change of the current Datafile while an analysis is running. The copies have to be kept in step by hand, and any fix made to one panel can miss the other. I want both panels to share this behaviour so it works the same way in each, and so that a future analysis panel gets it without copying it again.

Today TFormTolerances and TFormNoise both derive from QWidget as top-level windows parented to the analyser. Each builds a LongCalculation whose lock callback calls its own SetRunning and bode_.SetComputing. Each builds the frame through BuildAnalysisPanelFrame and stores ButtonRun, ButtonCancel and ProgressBar. Each connects both its own Cancel and the analyser's Cancel to ButtonCancelClick, which calls RequestReset. Each overrides keyReleaseEvent and closeEvent, and follows DatafileEvents::currentChanged through FollowCurrentDatafile. That follow logic is the trickiest copy. If a calculation is running, it requests a reset and sets followPending_. SetRunning later takes the pending follow on a zero-delay QTimer, so it runs after the analysis has returned from its event slices rather than inside one.

I plan to lift all of this into a base class, AnalyserPanel. Its constructor takes the state, the analyser and a help topic; the panels pass help::kToleranceAnalysis and help::kNoiseAnalysis. The base owns state_, bode_, loaded_, the calculation, the pending flag, the buttons and the progress bar, along with the cancel wiring, the key and close handling, and the Datafile-change subscription. Each panel then supplies only three things. ButtonRunClick is overridden, and TFormNoise keeps it as a call to Run(). EnableControls(bool idle) covers the panel's own settings widgets, which the base calls alongside toggling its Cancel. TakeCurrentDatafile holds the panel-specific work of loading the new circuit and dropping old results. BuildFrame replaces the free BuildAnalysisPanelFrame call and keeps each panel's width, 520 for Tolerances and 420 for Noise.

I prefer virtual hooks over a shared helper object, because the deferred follow has to call back into panel code at the right moment, and the old lambda-in-constructor pattern already coupled the two closely. One point needs care in the base: the hooks are virtual, so the base constructor must not call EnableControls or TakeCurrentDatafile while the derived part is unbuilt. The initial idle state is probably best set inside BuildFrame, once the derived controls exist. In TFormTolerances, ButtonRun stays in the list of controls that EnableControls switches, and it now refers to the inherited member. The panels' cursor connections and FitOnScreen calls stay where they are.

Tests should check three behaviours. Switching the Datafile while an analysis runs must cancel it, discard its results, and take the new Datafile only after the run returns. Cancel in both the panel and the analyser must stop the run. Controls must be disabled during a run and re-enabled afterwards, for both panels.